The plain-http-server test defines its own coroutine that answers a TLS greeting with a 400 error page and then closes its side. Other tests probably need the same fake server. It should live once in the shared test helpers so tests stop carrying private copies.

Right now the test file keeps a local `bad_request` coroutine. It reads once from the socket with `async_read_some`, returns if that read fails, writes a fixed "HTTP/1.1 400 Bad Request" response with `Connection: close`, and shuts down the send side. `LoginAndConnectSuggestTheServerWithHttp` hands it to `testing::TcpService`. Nothing in that coroutine is specific to this test. It is just how a plain http server reacts to bytes it cannot parse, and the shared helpers already hold `http_hello` and `echo` next to it. I will move it there as `testing::http_bad_request` and keep its behaviour exactly the same: the same single read, the same error handling, the same response bytes and the same half-close. Once the local copy goes, the `asio` namespace alias in this file has no other users, so I drop it too.

The test itself only changes the handler it passes to `TcpService`. Its expected outcomes should not move. The assertions still need to show that login and connect suggest using http when the server replies with this error page.